When an application sends MIDI to system MIDI faster than the bridge's real-time thread drains the shared ring, for example a burst of notes or a long system-exclusive dump, messages that don't fit are silently dropped and only counted. A sender that is not real-time should instead wait briefly until the ring has room, so nothing is lost under normal load. Drops should happen only when system MIDI has gone away or stops consuming for a long time, or when a message is longer than the system limit allows.

Today the event ring is a single-reader, single-writer byte ring with atomic head and tail counters. The writer's Write returns false when the record does not fit, and the producer's Send turns that straight into a fDropped increment. The reader's Consume only advances fTail with release ordering and nothing else. The writer therefore cannot learn when room appears except by polling. A plain retry loop would spin, and a sleep-and-retry would either waste latency or burn CPU. The reader is the bridge's real-time thread, so it must never block or allocate.

I plan to give the ring a POSIX semaphore, fRoom, plus an atomic fWaiting flag. A writer that may block sets fWaiting with seq_cst, then rechecks whether the record fits through a new Fits. If it still doesn't fit, it does sem_timedwait against an absolute CLOCK_REALTIME deadline and retries on EINTR. Consume stores fTail with seq_cst and then loads fWaiting, also seq_cst. If a writer is waiting, it posts the semaphore, which never blocks. The seq_cst pairing is what closes the lost-wakeup window. Either the writer's recheck sees the new tail, or the reader sees the flag. Release and acquire alone wouldn't give that store-load ordering. A stale post can leave the semaphore count above zero, so a later wait returns early. That is acceptable because callers loop on Fits, and the comment says a wake-up may come early. Because the ring now owns a sem_t, it needs a destructor that calls sem_destroy and deleted copy operations. Consumed exposes the tail so a caller can tell whether the reader is making progress.

In the producer, a failed Write leads to a wait loop, AwaitSystemRoom, and then one more Write. Each wait is capped at 20000 µs. Between waits the loop checks that the bridge is still alive, and it gives up after 2000000 µs with no movement of Consumed. This keeps a dead or hung server from freezing the app. The sender already holds fSprayLock, so the ring keeps a single writer while it waits. The CountDropped documentation has to change to say that a full system queue now makes the sender wait.

The timespec arithmetic must normalise tv_nsec. Adding timeout×1000 to tv_nsec can carry into seconds, so I split the sum with division and modulo by one billion. Tests should cover these cases. A writer blocked on a full ring wakes promptly after one Consume. A Consume that races with a writer entering AwaitRoom doesn't leave the writer sleeping for the full timeout. A stalled reader ends the wait with a drop after the stall limit. A long system-exclusive message larger than the ring's free space arrives intact once the reader drains.